The address book's data module has an opaque name, TDataModule1, in the header "addressbook/Archivi.h". The name does not say what the module is. The test fixture that writes a book on disk, and every other caller, should refer to it by a name that says it is the address book. Then tests and tools read plainly.

The fixture helper writeBook builds a "Clienti" table from TDataModule1::clientiFields(), which it reaches through "addressbook/Archivi.h". It then encodes one row per Person and writes them out. Nothing is wrong with how it works. The trouble is that neither the class name nor the header name tells a reader what the thing is. Since the class is being renamed to AddressBook in its own header, this fixture has to follow: the include and the using-declaration change, and the fields call uses the new name. The table name "Clienti" and the row writing stay as they are.

The same change is needed in every test and benchmark that names the old class or includes the old header. That covers the entry search test, the municipalities desktop test, the write-failure test, the import command test, the main-window close desktop test and the benchmarks. One benchmark also moves from letters::Raccomanda to letters::WorkingSet. I keep the global addressbook::DataModule1 pointer and the DataModuleCreate method under their current names, so that this stays a rename only. Because behaviour does not change, the existing tests are enough. If they build and pass under the new name, the rename is complete.